In the quotes list, scrolling down to load more rows goes wrong when one customer has many orders. With 150 quotes for a single customer, the list does not reliably continue right after the last row shown: rows can be missed, repeated or never loaded. Every scroll should pick up exactly where the list left off, with no gaps or duplicates, however many orders share a customer name.

Today `OrderList::pageAfter` looks the last shown row up again by `OrdNum` through `byOrdNum`. Then it calls `setAtKey(key)` on the list's key, which for the by-name tab is `byStatCustName`. From there it walks forward and skips records until it meets that `OrdNum`, using the `passed` flag, before it collects anything. So where the next page starts depends on where `setAtKey` lands among records with an equal key, and on how duplicates are ordered. For a customer with 150 quotes, this probably lands somewhere that does not line up with the last row. The page then comes back empty, or the walk through the run of same-name orders goes wrong. In either case the next page is not the rows that directly follow the last one shown.

I'd rather not skip forward at all. After fetching the last row by `byOrdNum`, I take its physical `position()`, switch the index with `set(key)`, and `reget(at)`. That puts the cursor exactly on that record in the key order, and `next()` continues right after it. If the lookup, the index switch or the reget fails, the function returns an empty page, as a failed lookup already does. The status check that stops at the end of the quote section stays as it is. While I'm in there, both `page` and `pageAfter` bracket their scan with `QUICKSCAN=on` and `QUICKSCAN=off`, probably as a hint to speed up the read. The test stores 150 "Baker Supply" quotes and checks that the first load is 60 rows. It then scrolls to the bottom a few times and checks for 151 rows, both in the model and in the table, with no repeated `OrdNum`, and with Acme first and Baker next. It needs `<set>`.